When a script reads a page's text with ExternePDFDatei_Text, two things can go wrong at the host. pdfTeX documents show the minus sign as a zero byte in their math fonts, so the text the host receives ends early while the returned length still counts the bytes after it. And a very long page has no upper bound, so the plug-in may write past the host's buffer. Page texts should reach the host whole, with zero bytes as blanks, and longer ones should arrive cut at a documented maximum.

Today ReadVariable hands the variable's value to WriteAnsi with no limit. The host sizes its GetVar buffer with its own kGetVarBufferSize of 1024 * 1024, and nothing ties that to what the plug-in writes. The interface passes no buffer size to QnD_GetVar, so the only way to bound the write is a maximum both sides agree on. I'll define it once in the plain-C exports header as ZAVOR_GETVAR_RESULT_SIZE, terminating zero included. ReadVariable passes it to WriteAnsi, and the host's kGetVarBufferSize becomes that constant. Changing the exported signature to carry a size would break hosts, so I'm leaving it alone.

The other fault is control characters. The host reads a C string, so a zero byte taken from the content stream truncates the text while the answer counts the full length. The header will promise that no written text holds a zero byte or any other control character below 32 except tab, CR and LF. Those become blanks. The plug-in-side tests cover the character cases, the Subst path, and the edges of the limit: text that fits exactly with its CR LF, text whose LF is cut, and far-too-long text. All of these but the Subst one must answer the length actually written.

Here I want one end-to-end test through the real host. I build a sample PDF whose first page shows "minus \000 1" and whose second page holds a text longer than the maximum, then run a script that prints both. The short page must print as "minus   1" with its CR LF, keeping the blank where the zero byte was rather than stopping there. The long page must print exactly its first maximum-minus-one bytes. I'll assert the total output size first so a mismatch fails before the substring checks. The test needs the exports and sample-PDF headers from the plug-in tree, which I still have to check are on the host test target's include path.